The promise about how much memory sound decoding may use is loose. An Ogg whose length is unknown can grow its output buffer to about twice the sample cap, and the WAV path's extra copy goes unmentioned. Ogg output should be allocated once, and the documented memory bound should be exact.

Right now ReadVorbis asks ov_pcm_total for the length. When that is non-negative, it refuses streams over maxSamples, reserves once, and tightens the cap to the stated length. When it is negative, it decodes with the samples vector growing freely, which can reach about twice the cap. We always decode from memory, where libvorbisfile can seek to the last page, so an unknown length probably means a broken stream. I'd rather refuse it than keep a growth path only to bound it. I'll fold frames < 0 into the early refusal. The short-circuit order checks channels < 1 before the division by first->channels. Then I reserve once and pass frames * channels to DecodeVorbis, so overshooting the stated length is still refused as damaged.

The DecodeSoundFile comment must then drop the "else growing to at most twice" clause. For WAV it should also note the second copy of the stereo samples made while they are trimmed to size; I still need to confirm the WAV code does exactly that. Tests should pin three things: an Ogg over the cap is refused before decoding, one that decodes past its stated length is refused, and one whose length can't be found returns nullptr.